The About box always shows "v1.0" no matter which build is running, and it never says what licence the program is under. It should show the build's real version and state "Licence: GPL-3.0-or-later", so users can tell which release they have and on what terms it is distributed.

Today TAboutBox builds its Version label from the literal "v1.0". MainWindowTest::aboutBox checks for that same literal, so the test and the dialog agree, but neither follows the actual build. The build probably already supplies TUNEDECK_VERSION as a string literal; that needs a check. If so, I can write QStringLiteral("v" TUNEDECK_VERSION) and the dialog tracks releases without anyone editing the source. A runtime lookup through QCoreApplication::applicationVersion would be another option, but it depends on that value being set, and the macro keeps the label a compile-time string.

For the licence I am adding a new Licence QLabel member to the dialog. It uses MakeLabel like the other labels, at 8 pt, placed at {24, 194}. The dialog keeps its size of 298 by 267, and the test still checks that size. The test should build its expected version string from the same macro rather than a hard-coded number, and it should also require the exact licence text to appear among the dialog's label texts.